When the first web window opens inside the main window under a real X server, the main window's native window can be swapped out, and the page may not show: the browser area stays empty. The main window should keep its one native window when a web page is first hosted, and the loaded page should actually be visible there. There should also be a test that checks this under Xvfb.

Today buildWebWindow just hands the request to factory().createWebWindow. Nothing prepares the hosting main window for a texture-based web view first. On xcb, a widget that hosts such a view probably makes Qt recreate the top-level's native window the first time it appears. The old WId dies, and what the X server shows of the browser region can be blank. My fix is to get the factory first, so the engine's share context exists. Then I call composeTextureChildrenInPlace on host.panel->window(), so the main window composes the view in the native window it already has, and only then create the web window. Putting this in buildWebWindow covers every path that builds a web window. The alternative is to force a native window or a share context in each caller, and that scatters the concern. Whether calling it again on later windows is harmless still needs a look in TextureComposition.

The test has to run under a real X server, so it skips unless the platform name is xcb. The CTest tst_web_windows_x11 runs it under Xvfb. The test sets toolbar entries 1 and 4 to "0" and the rest to "1", shows TFrmMain, and records winId(). It clicks toolbar button 4, waits for the load, and checks that winId() is unchanged. To prove the page is really on screen, it grabs the browser rectangle from the screen via grabWindow on that native window. It keeps retrying within pageLoadMs until a corner pixel differs from the centre pixel, which an empty area would not give. Adding QScreen is needed for that grab.